When a paragraph is wrapped, a long word that doesn't fit at the end of a line is moved whole to the next line. Narrow columns then get ragged right edges and large gaps. I'd like the wrapper to be able to split such words at proper hyphenation points: the first part stays on the current line with a hyphen drawn after it. This should be optional, so nothing changes when no hyphenation is requested. It should avoid long ladders of hyphenated lines. Drawing and justification also need to tell which lines end in an inserted hyphen and which lines end a real line of the source text.

Right now RawLineWrapper walks a raw line word by word and keeps x as the running width. When a word overflows W and there is an earlier break opportunity (breakEnd >= 0), it calls breakLine and the whole word moves down. Words that contain internal break opportunities (unitEnds, filled by the scan that sets scannedWordEnd) take their own path before that point. Plain words do not, so nothing ever looks inside them. I want to add an optional hyphenation step that runs only for plain words (unitEnds empty), and only where a break would otherwise happen: either a breakEnd exists, or the word started the line (i == lineStart). I pass the hyphenator through wrapRawLine, wrapPiece and wrapPieces as a nullable pointer. Null keeps today's behaviour exactly.

To ask for hyphenation points I need the whole word, not just the overflow position i. So the scan also records scannedWordStart next to scannedWordEnd. The hyphenator returns offsets relative to the word. I walk them from the last one back and stop as soon as a cut lands at or before i, since those points lie on text that is already placed. For each candidate I estimate x plus wordWidth(i, cut) plus the cached width of "-". I reuse the existing kExactCheckMargin idea: if the estimate is clearly over W I skip the candidate. If it sits within the margin of W, or the line has a tab, I measure the actual drawn string (line start to cut, plus a hyphen) with measurer.advance, because summed word widths are unreliable there. The first cut that fits becomes the break. If none fits I return i unchanged, and the normal breakLine or overflow path runs as before.

An emitted hyphenated line joins the next one (joinsNext true), because no space is consumed at the cut. It also carries a new hyphenated bit on LineSpan. emitLine tracks hyphenatedRun, the number of hyphenated lines just emitted in a row. hyphenate refuses once that count reaches 2, so three hyphenated lines never appear back to back. Any ordinary line resets the count to zero. A cut always lies strictly beyond i, so the loop makes progress and cannot repeat the same split.

The other option would be to hyphenate inside breakLine, after the word has been pushed down, or to build hyphens into the text itself. Deciding at the overflow point is cleaner. There I know x, the line start and the tab state, and the source text stays untouched. The hyphen exists only as a flag on the span.

Consumers need two queries. FittedLineHyphenated tells a renderer to draw the trailing hyphen. FittedLineEndsRawLine tells justification whether a fitted line ends a real source line. It is false for joining lines. Otherwise it skips trailing spaces and tabs and checks for the piece end or a CRLF. Out-of-range lines count as ending. Both share a helper that finds a line's span and its piece text. The helper must guard n < FirstLine and an index past lines.size(). The LineSpan struct, the headers and wrapPieces' callers still need updating. The renderer and the justifier probably need a look as well.

Tests should cover these cases. No hyphenator gives identical spans. A long word at line start, and one after other words, splits at its last point that fits with the hyphen. A word with no usable point falls back to the old break. The limit of two consecutive hyphenated lines holds. Near-boundary and tab cases use the exact measurement. FittedLineEndsRawLine is checked for trailing blanks, CRLF and the piece end.